When tr4tool's info or meshes command (plain or with --json) prints to a standard output that cannot take the data, such as a full disk or a stream the caller has closed, it should not report success. The tool should exit with status 3 and print one line to standard error: "tr4tool: cannot write to standard output: " followed by the reason. Scripts and pipelines rely on the exit status to know the output is complete.

The info and meshes commands both write their report to standard output, in plain or JSON form. A failed write is probably never noticed today. Buffered stdio keeps the data until exit, and nothing checks the stream's error state or the result of flushing or closing it. So a run into a full device, or with descriptor 1 closed, very likely ends with status 0 even though nothing arrived. I want one check at the end of each command, shared by all four output modes: flush standard output, test for an error, and if there is one print "tr4tool: cannot write to standard output: " plus the reason and exit 3. The reason comes from the errno text for a full device. A closed stream needs its own wording, "it is closed", because the EBADF text reads poorly. I still need to confirm that 3 does not clash with the other exit codes.

The test runs each of the four command forms through popen with 2>&1 placed before the redirect. That way standard error stays on the pipe while standard output goes to /dev/full or is closed with >&-. It checks two things: the exit status is exactly 3, and the captured text is that single line and nothing else.